When a second sample is loaded from a TPS file made by digitising tools, such as one with CURVES=, OUTLINES= or POINTS= blocks, or with specimens marked LM=0 because their images are not yet digitised, it is handled like a plain TPS file whose dimensions are unclear. The load then goes wrong. Such files should be read, described correctly, and any empty specimens left out with a note naming them.

Today `route_of` sends every TPS file without LM3= headers and without a clear 2D layout down `Route::tps`. That path probably exists for files whose dimensions need sorting out, not for tool output. `detect_format` now sets `d.tools` when the head holds a curves, outlines or points key, or an LM or LM3 count of zero. I exclude those files from `Route::tps` so they take `Route::other` and go straight to `read_landmarks`. I could have added a separate route, but the general reader is probably already the right place for them. `what_it_is` also needs a line calling such a file a TPS file of landmarks and curves, so the user is told what was recognised.

On `Route::other`, `flat_rows` expects the same points in every specimen. A specimen with LM=0 would break that, so I call `leave_out_empty` first. It drops those specimens and throws `RuntimeError` if none are left. I write its note to the console only when it is non-empty. Tests should check that a CURVES= file is routed to other with the new description, that LM=0 specimens are dropped and named, and that a file whose specimens are all empty fails with an error.